Starting the client feels slow, and nobody can say where the time goes. Every time the loading window repaints as the progress bar grows, the client may sit waiting for window events instead of just drawing. After the welcome line there is also a deliberate quarter-second pause. There is no way to measure the steps either. I want startup to reach the connect window without these needless waits, and a `--timings` command-line option that prints how long each startup step took, from process start to the first drawn pass of the connect window, so slow steps can be found.

Right now `GrowBar` and `ShowLoadingWindow` repaint through `ProcessWindowEvents(false)`. Passing false means "no frame was drawn", so the pump waits up to `kIdleWaitMs` for an event whenever none is pending, and only then draws and presents. The loading sequence grows the bar several times, so each repaint may block for that idle wait for no reason, because nothing is expected from the player. On top of that, `FinishStartup` runs a "Pause" step that calls `SDL_Delay(kWelcomePauseMs)`, a fixed 250 ms, after showing the welcome text. These waits are part of the slow startup, and I have no measurements to confirm which others are.

For the repaint, passing true to `ProcessWindowEvents` is tempting, because that pumps with zero wait. But `frameDrawn` is also handed to `DrawUiFrame`, where it means that a game frame is already on the renderer, and that is not true during loading. So I'll split the event side. `TakeWindowEvents` takes an explicit wait and returns how many events it took, which `EventPump::Pump` now reports. `UiWindowMinimised` becomes its own query. A shared helper pumps, draws and presents, and a new `RepaintWindows` calls it with zero wait and `frameDrawn` false, while `ProcessWindowEvents` keeps its old behaviour through the same helper. The main loop's pass is reworked in the same effort around a redraw pacer, so it can use the event count and the minimised check directly. I'll drop the pause entirely. `GrowBar(85)` still paints the welcome line along with the bar, so the player sees it. After that this file no longer needs `<SDL.h>`.

For measurement, `RunStep` is the natural hook, because every startup step already passes through it. When timings are on, it times the body and reports the step. `main` records the process start before parsing the command line, turns timings on from `commandLine.timings`, and times `OpenWindow` and `InitImGui` separately, since those run before any `RunStep`. To end the list at the first visible connect window, `RunClient` calls a helper before `RunMainLoop`. The helper runs one `FramePass`, reports it as "FirstPass", and then switches timings off, so main-loop steps don't keep printing. When timings are off, the helper returns without a pass, so the normal path is unchanged. If a close was requested, or `FinishStartup` fails, no first pass runs. Where `ReportStepTime` writes its output still needs a look.

The startup-order test has to lose "Pause" from its expected trace. Everything else in the list should stay in the same order.